While a full backup or restore is running in the backup/restore window, pressing Escape or calling close() still dismisses the window, and the run carries on with its window gone. The window should stay open until the run finishes. A restore should also read the file as shown when that file exists.

Today run() disables the backup, restore, exit and both open-file buttons and sets a wait cursor. It then calls processEvents, so events are delivered mid-run. The exit button is disabled, but Escape and close() still reach QDialog::done and close the dialog while the work continues. I'll add a busy_ flag that run() sets, and override done() so it does nothing while busy_ is true. Disabling more widgets can't stop Escape or close(); overriding done() catches Escape, the close button and close(), which all reach it. This matches what the card data and parameter windows declare for the same case. The flag has to be cleared on every exit from run(), including early returns, or the dialog can never close. That needs a careful look.

Separately, run() always appends ".xml" to the path it reads. For a restore, the box shows the name as chosen, which may already be a real file without that extension. A static fileToRead() will use the path as shown when it exists and fall back to the ".xml" form otherwise. Tests should check that reject() while busy leaves the dialog visible, that it closes afterwards, and that a restore reads the right file in both cases.